The refresh tests never check what happens when one step of a refresh fails. If the bridge errors on the Orvanta address view or on the deposits list, nothing checks that the rest of the refresh still runs, that the failed part keeps its earlier data, and that in-flight payments are reconciled only against a view that actually arrived. Nothing covers a failing info request either. With the record lists being reworked, these outcomes need to be pinned down so a partial bridge outage never wipes or wrongly rewrites wallet state.

The Refresh fixture is an empty subclass of ModelFixture. The existing tests check request counts through state.count, but nothing records which requests one refresh makes and in what order. The record lists are moving behind a new stored-list type, and the withdrawal answer handling is changing too, so now is the time to fix the partial-failure behaviour of a refresh in tests before anything drifts.

I want a helper on the fixture that lists the requests since bridge.clearRequests() as "METHOD path" strings. It strips the leading slash from the target and skips api/events, because the event stream reconnects by itself and would make the list depend on timing. I also want a small inFlight builder for an Outgoing of kind "send" to kOtherAddress, with a given txid, network and time. That keeps the seeding readable.

The first test is table-driven, with one case where api/address/ answers 500 and one where api/deposits/ does. Each case seeds the same starting state. There is a pending deposit. There are two outgoing records, one on orvanta and one on dogecoin, both 7200 seconds older than the clock and listed nowhere, so reconciling their network should drop them. There is a "sending" withdrawal whose pegout the bridge now reports as "queued". The bridge also holds a newer view with confirmed "42" and the deposit now "credited". Both cases must ask for status, the Orvanta address, the Dogecoin address, the deposits and the pegout, in that order. That shows one failing step does not stop the others and that withdrawals are still polled.

The outcomes differ by case. When the view fails, confirmed stays "1", and the Orvanta outgoing record must survive, because with no view there is nothing to reconcile it against. The Dogecoin one is dropped either way. When the deposits fail, the deposit stays "pending", no notification is posted, and knownDepositStatus equals its value before the refresh. Without that last check, a failed fetch could look like an empty list, and the next success would announce every deposit again. The withdrawal must reach "queued" in both cases.

Because the cases share one fixture, each iteration has to clean up after itself: destroy the model, remove the vault directory, remove the override and clear the notifier's posts. Otherwise the second case starts from the first one's leftovers. I use SCOPED_TRACE to name the case in any failure.

The second test covers the info request. Calling setServer with the same URL makes the model forget the bridge parameters, so the refresh has to ask api/info first. I make that answer 500 with "info is down" and change state.status, so a status fetch, if one happened, would be visible. The expectations are a single request, GET api/info. connectionError must be exactly "info is down" and info() empty. status() must still be present and keep its earlier orvantaHeight, which shows that nothing else was fetched and the previous status was not cleared. I still need to confirm that setServer with an unchanged URL really resets info in the current code, because the test depends on that. The await(...).ok() expectations on both refreshes assume a step failure shows up in state rather than as a failed call.